Three ways that `arcimg import` refuses its input have no test that checks the whole refusal. The cases are an RGB picture given alongside other pictures when no `--palette=FILE` is passed, a picture whose offset lies past 32767, and a 16-bit image's sidecar that lists more than one picture. Each should print its complete message on stderr, print nothing on stdout, exit with status 1 and leave no image file behind. These need to be pinned down so that a reworded message or a half-written output file is caught.

The tests in this file already cover the drop behaviour and other commands. Some of them only check the start of an error with `rfind(..., 0)`. None of them spells out in full the import refusals for a non-indexed picture among several, an out-of-range offset, or a 16-bit sidecar naming two pictures. I want each of these checked for its exact stderr text, an empty stdout, exit status 1, and the absence of `made.sti` afterwards. That way a failed import that leaves a partial file gets noticed.

The three cases have the same shape. Each prepares a directory, runs `runImg` with some arguments, and expects one refusal. So I am writing them as a single parameterised test over a table rather than three copied TEST bodies. Each row holds `__LINE__`, a readable name, a prepare function, the argument list and the expected stderr. For naming and tracing I am relying on `CASES_PRINT_AS_THEIR_NAME`, `SCOPED_CASE_TRACE` and `slftest::CaseName` from `support/cases.h`. I still need to check that the header provides exactly these, or add them. With the line number in the trace, a failing row points back to where it is written, and the names show up in the instantiated test names.

For the fixtures, a small helper builds a one-pixel indexed `PngPicture`. Its palette entry 1 is set and it takes an x offset as a parameter. The RGB case writes that picture as `a.png` and a one-pixel RGB `c.png`. The refusal should name `c.png` and, because several pictures make an 8-bit image, point the user at keeping PNGs indexed or passing `--palette=FILE`. The offset case writes the same picture with x set to 40000. That fits in the `int32_t` offset of the PNG but is above the 32767 the message gives as the upper bound, so it exercises the range check rather than any PNG parsing limit. I only test the positive side. A negative case below -32768 would be a natural addition later.

The sidecar case starts from a real export. I write `sampleSti16()` as `title.sti`, run `export`, and then edit `title.sti.json` as text. I find the first line that begins with two tabs and a brace, which is probably the one sub-image entry, and duplicate it with a comma between the copies. This depends on the sidecar's current layout. If the layout changes, the `ASSERT_NE` on `start` stops the helper, though it only returns from the helper and not from the test. The test would then go on and fail on the stderr mismatch, which is still a visible failure. I have to be careful that the npos check runs before `substr` touches the string. Finding `'\n'` from npos just gives npos, so the order as written holds.

The expected refusal is "Damaged sidecar 'title.sti.json': a 16-bit image has one picture". I need to confirm that the importer actually reports it this way and does not fail earlier on some other field. The same goes for the other two messages: the exact wording, the quoting of file names, and the trailing newline must match what the tool prints today, or the importer needs adjusting to match.

The test itself creates a `TempDir`, prepares it, runs the command from inside that directory, and asserts the four outcomes. Checking `pathExists(dir / "made.sti")` matters most for the sidecar and offset cases. Those fail after the inputs have been read, which is exactly when a careless writer could already have opened the output file.